After extracting in the dialog, the Execute button is always enabled, even when only some of the files were written. A file that was not written may be one already in the destination, placed by someone else. Execute should become available only after a complete extraction.

Today OnExtract calls theSfxFile.ExtractAll with a literal 0xFF mask and shows the reader error when the count is zero or less. It then closes the file, reports how many files went to m_strExtractDest, and enables IDC_EXECUTE whatever the count was. The launcher's Run path already compares its extraction count with an expected count and starts nothing when they differ. The dialog has no such comparison, so a partial extraction still lets the user run the command over whatever is in the folder.

I will ask app.CountEntries for the expected number before extracting. The count and the extraction must use the same mask, so I will replace the bare 0xFF with one shared named mask in the sfx namespace rather than repeat the literal. The Execute button is then enabled only when count equals expected, and disabled otherwise. The message box still reports the count either way. A test should check that a short count leaves Execute disabled and a full count enables it. Whether the dialog can be tested this way still needs a look.